Every Yes/No question makes Yes the button Enter presses. That includes questions whose Yes throws away games. A stray Enter should not lose work, so those questions need No as their Enter answer. Escape should reliably answer No.

The Interaction interface offers question(parent, titre, texte, icone), which returns true for Yes. It has no say over which button is the default. QtInteraction builds a QMessageBox with Yes|No and leaves the default button and escape button to Qt. Callers whose Yes discards games have no way to ask for a safer default. I'll add a small enum for the Enter answer, with values Oui and Non. It goes in as a trailing parameter that defaults to Oui, so existing callers compile unchanged and keep today's behaviour. I prefer this to a bare bool because a bool would read ambiguously at call sites.

QtInteraction's declaration and definition need the new parameter. They should set the default button from it and always set No as the escape button. The test fake's question override must change too. Its recorded Message should carry parDefaut, and messages should store Oui. Tests should then check that the game-discarding callers pass Non. Finding those callers still needs a look.